The depth-of-field program always counts diffraction with a fixed wavelength of 0,55 µm and a root-sum-square blur model. The spread dialog even writes "λ 0,55 µm" into its text. Users cannot choose another wavelength or the summed model, and the table cannot take diffraction into account at all. The "optaff" section of the settings file should also keep a diffraction choice, the wavelength and the blur model, so that every window uses the same values and they survive a restart.

DisplayOptions holds eight booleans today (p, ab, h, grt, pf, dc, zc, t). load reads each one with a default of off, and save writes them in a fixed order. The comment says the first four are shown as boxes and the other four stay hidden. Nothing here keeps a wavelength or a blur model. The focus spread dialog calls SharpnessOfSpread with kWavelengthDefaultUm and BlurModel::RootSumSquare hard-coded. I want one place that owns these values, and the display options are already loaded and saved per user, so they are the natural home. I add a ninth visible choice, diff, with a "DiffCheck" box placed among the shown ones. I also add wavelengthUm and blurModel, which default to kWavelengthDefaultUm and RootSumSquare. Both get stored as text under "lambda" and "flou", through the reading and writing helpers in diffractiontext.

diff goes last in SaveOrder, so a new section reads like the old eight keys followed by the new ones. An old file that lacks the keys, or has a value that doesn't parse, falls back to the defaults. markAll and invert should touch only the nine booleans and leave the wavelength and the model alone. The aggregate order matters, because tests build the options positionally with diff as the ninth member. The windows then need their own copies: TableState and TableInputs take the three values, and the dialog reads them from its window. The tests should pin the exact bytes of a new file, ending with "diff=0", "lambda=0,55" and "flou=rss". They should also check that chosen values read back and that bad ones fall back.